The copy and delete of a VLM-E statement still carry their user-facing text inline: the progress steps, the "Cópia de " prefix given to the copied product name, and the cancelled title and notice. The cancelled strings are also shared with the backup and command-line code through this module. Everything else is moving to the common message catalog, so these texts should come from it too. Users should see the same wording as before, the copied name should still fit its length limit, and the wording should be kept in one place for every caller.

Today `copia` announces each stage through `progresso.passo` with literal strings: "Copiando VLM-E", "Copiando Componentes Importados", "Copiando Componentes Nacionais", "Copiando Subcomponentes importados" and "Copiando Modelos". The new row's product name is built from a file-level `PrefixoCopia` constant, "Cópia de ", plus the original name cut to `LimiteNomeProduto - PrefixoCopia.size()`, with `LimiteNomeProduto` at 80. `CopiaVLM` shows the cancellation through `TituloCancelado` and `TextoCancelado` as UTF-8 char arrays. `ExcluiVLM` uses "Preparando para excluir", "Excluindo VLM-E", and a `Passo` table whose `texto` field holds "Finalizando exclusão" for the MODELOS step.

These literals are the last ones here to bypass the catalog that `base::Mensagem` reads, the one `Banco`'s error texts are moving into. I'll include "base/Erros.h" and turn every one of them into a catalog key: PASSO_COPIA_VLME, PASSO_COPIA_IMPORTADOS, PASSO_COPIA_NACIONAIS, PASSO_COPIA_SUBCOMPONENTES, PASSO_COPIA_MODELOS, PASSO_EXCLUSAO_PREPARA, PASSO_EXCLUSAO_VLME, PASSO_EXCLUSAO_FIM, TEXTO_COPIA_DE, TITULO_OPERACAO_CANCELADA and AVISO_OPERACAO_CANCELADA. Each catalog entry should hold exactly the wording used today, so nothing changes for the user. I still need to check that `CarregaCatalogo` gets these keys. I also need to check how `Mensagem` behaves for a key it doesn't have, because a typo would otherwise show up as a wrong or empty progress line rather than a build error.

For the `Passo` table I could store `QString`s, or keep the `const char *` and change what it means. Keeping `const char *` and making it a catalog key is the smaller change: the table stays a plain static aggregate, the null pointer still means "no text", and the loop just calls `base::Mensagem(passo.texto)`. I'll update the field's comment so it says the value is a catalog key.

The prefix needs care. It can no longer be a namespace-scope `const QString`, because the catalog may not be loaded at static-initialisation time. I'll look it up once at the start of `copia`, into a local `prefixo`, and use it for both the text and the length it takes away from the limit. That way the copied name stays within `LimiteNomeProduto` even if the catalog's prefix differs in length from the old constant. If the original name is already short, `left` just returns all of it, as it does now.

Once `TituloCancelado` and `TextoCancelado` go away, the other files that use them must switch. Backup's `GeraCopiaSeguranca` and `RestauraCopiaSeguranca`, and the CLI `backup` command, should read AVISO_OPERACAO_CANCELADA and TITULO_OPERACAO_CANCELADA from the catalog. The CLI then no longer needs to include "store/CopiaExclusao.h" and can include "base/Erros.h" instead. Both `GeraCopiaSeguranca` and the CLI keep the literal "Cancelado!" title they pass today. The declarations in the store header should probably be removed so nothing drifts back to them.

Tests should check several things. A copy's product name equals the catalog prefix followed by the original name, cut so the total never exceeds 80 characters; a name already at the limit is the clear case to try. A progress recorder should see the same step texts, in the same order, as before. The delete sequence should show the finishing text right after the MODELOS statement and nothing extra for the null entries. A cancelled copy should show the catalog's title and notice with the exclamation icon and an Ok button.